Several lesson test files each carry their own copy of the same bounds-and-overlap check: every control inside the window, with a width, and clear of the others. Each copy has its own exemptions, and each covers only the few lessons it names. This makes the check costly to keep in step and leaves the other lessons unchecked. The goal is to check this once for every lesson window the learner meets, and to remove the scattered copies while keeping the tests for each lesson's own special layout.

In this file, the XiaKai test ends with a hand-built list of controls: exercise images and labels, boxes, tiles, and a few fixed names such as Image1, Label2, Label4, Label1 and Command1. It builds a keydrill::LessonLayout just to ask `given()`, so that boxes the tables place closer than their side are excused. It then checks every rect for a positive width, a non-negative left, and right and bottom edges within clientWidth and clientHeight. It also checks that no two rects overlap. The sibling files repeat the same loop for form6/7/9, form24/25/27 and form29/30/31. Each copy has slightly different exemptions: the hint button over the hint column, only the helper-placed controls, the title width.

The EveryLesson suite already walks every visible control of every lesson, and it already skips overlaps where `layout.given` holds for both controls. So I am moving the in-window half there as a new parameterised test over every placed control. That beats fixing each copy or adding more lesson lists. It covers all lessons, and it uses the one exemption rule that suite already has. The new test has to allow a line that runs along one edge, which is why its requirement is a size rather than a strictly positive width. Where the tables give a rectangle, it should check that the control stands exactly as given rather than requiring it to lie inside the window. The header comment of that suite should also say that it checks controls stay inside the window.

Here I drop the trailing loop and the now-unused lesson_layout.h include. The top-alignment checks for Image3–7 and Picture3 stay, because they pin this lesson's own design. In the G2d file the title-width check survives as its own test.